Rewriting a record whose index keys stay the same can still move it among the records that share those keys. A program that walks a table in index order and updates only non-key fields then meets some records twice and skips others. A rewrite should leave a record exactly where it stands in every index whose key it leaves equal. That includes keys that differ only in letter case under a case-insensitive index, or only in the bytes after a string's terminator. Changes must also keep working now that index lists can be built only when first needed.

Today ModifyRecord looks up the record's position in every index list and reads the whole fixed part of the record from the file. It applies the new values field by field in one loop: blobs are rewritten, the auto-increment counter is written as soon as a larger value appears, and the other slots are encoded in place. MoveInIndexes then removes the record from every index list and inserts it again by its stored key. When the key is unchanged but other records share it, InsertPosition can return a different spot in that run of equal keys. A caller iterating the index meanwhile sees the order shift under it. That is the bug.

My fix is to decide, for each index, whether the key can actually change, and leave the record's list entry alone when it cannot. That requires the new fixed part before anything is written. So I build it in memory first from the old bytes plus the encoded active slots, and work out the new counter value without writing it. KeyMayChange compares each key field's slot. Identical bytes mean no change. Different bytes are decoded, taking encryption into account, and compared with tdb::CompareKeyValue using the index's case-insensitivity. Strings get a length of size minus one, so junk after the NUL does not count. A blob key field counts as possibly changed whenever a stream is given, because its content is not compared. For an unchanged index, old_positions holds -1, FindInIndexList is not called, and MoveInIndexes skips it. I could compare decoded keys everywhere, but the memcmp shortcut covers the common case cheaply.

Since I now decide which old bytes matter, I can also stop reading the whole record when only a few slots are needed. ReadOldSlots reads the slots a rewrite keeps or inspects: inactive fields, blob descriptors, the auto-increment slot, fields with no buffer, and every key field. The remaining slots are overwritten whole, so their zeroed bytes in the buffer never survive. If the wanted slots exceed kOldSlotReadBytes, I read the record in one piece as before. Otherwise I still call CheckReadable on the full fixed part, so a truncated file fails the same way a full read would.

After that, the file-changing phase runs under TChangeHold. Blob descriptors are rewritten, the counter is written once if it moved, and then the record itself is written. An auto-increment value of 0 still keeps the stored value, and a smaller nonzero value still leaves the counter alone. I am renaming the local TDeferredModifies to deferred, since moves now names the per-index flags.

The other code now builds index lists on demand, and MoveInIndexes, FindInIndexList and the insert and delete paths assume every list exists. So AppendRecord, ModifyRecord and DeleteRecord each call EnsureAllLists after SyncWithFile. In ModifyRecord this comes after the deleted-by-another-user check, so that error is still reported first.

Tests should cover these cases:
- Walk an index with many equal keys, updating a non-key field on each record, and confirm every record is visited exactly once and the positions reported to the callback do not change.
- Change a key only in letter case under a case-insensitive index, and change only bytes past a string's NUL; in both the record should stay in place.
- Rewrite a key on an encrypted field.
- Make a real key change and confirm the record still moves correctly.
- Write an auto-increment value of 0 and a larger value.
- Modify and delete on a table opened with lists on demand, then check every index.
- Modify against a truncated record, which should still raise the read error.